When two users edit the same inventory transaction, the second one to press OK just overwrites the first user's change, and nobody is told. The save should instead say that another user has changed this transaction, naming it by type and product. The user can then choose to overwrite it or to take up the stored version. If they decline, the dialog should show the stored row in place of their entries, and the next OK should save it without asking again. Conversions from an order need the same handling. A new transaction should also refuse a product that can no longer be accessed.

Today SaveEdit in frmInvAddUpateDel validates, checks that the transaction still exists, and then calls either ConvertTran or SaveTran with kUpdate. Neither call knows what the row looked like when the dialog read it, so a concurrent change is silently lost. The database side now keeps a snapshot of the read row on the record in `loaded`. It asks the user when the stored row differs from that snapshot, and on No it reloads the record from storage. What the dialog has to do is carry that snapshot and react to a reload.

In Init I copy `udTran.loaded` into m_udTran, or clear it for kNew, since a new row has nothing to compare against. In SaveEdit I run both the convert path and the update path through one `saved` result. I remember `loaded` before the call, and if the save fails while `loaded` has changed, the record was reloaded by the No answer. In that case I re-run Init with the reloaded m_udTran so the controls show the stored row, and re-apply ConvertFrom if a conversion was in progress. I don't rebuild the controls on every failure, because a lock or a missing row should leave the user's entries alone. Re-running Init also resets the stored snapshot to the reloaded row, so the next OK finds no difference and saves without a prompt.

For new transactions I reuse the product accessibility helper that the product list and the current-inventory grid now share, so Validate refuses a product that has gone. The test opens a transaction, has another user change its units and note, sets different units and answers No. It then checks that m_bOK stays false and that fpUnits and txtNote show the stored values. Finally it checks that a second OK succeeds and keeps the stored units.